The writer repeats reader limits as private magic numbers scattered across its files: nesting depth, annotation and unit text length, token length, octet block size and implied width. If a reader limit moves, these copies drift apart. The writer should take each limit from one shared definition used by the reader too.

Right now this header fixes kArrayLevels at 256 with a comment tying it to the deepest nesting a reader allows (255). It also defines kMaxAnnotationText as 255. The Rows struct hardcodes around_struct[256]. Other writer files keep their own copies too: kMaxBlock, kMaxOctetBlock, kMaxTokenLen, and a literal 64 for the implied width. These agree today only by coincidence of maintenance. I want each writer limit to come from a shared core limits header that the reader also includes, so the two sides can't diverge.

In this file I include core/limits.h, derive kArrayLevels from kDepthLimitMax + 1, and drop kMaxAnnotationText. Its users need the right replacement. Annotation-length checks use kAnnotationTextMax. The unit suffix text check and the canon observer's held_unit buffer use kUnitTextMax, which may differ from the old single constant. That needs a look. A test should check that the writer still refuses exactly at each reader boundary: depth, annotation text, token length, octet block size.